When a codestream with an attached parameter log is written out, every tile that gets written should have its parameters recorded in the log, and the log should be flushed once per tile. Today some tiles may be missed or left unflushed. Complete, flushed logs matter for diagnosing encoder settings.

The codestream takes a parameter log through set_parameter_log, and write_out is the path that emits tiles. The expectation is that each tile written out adds a "Tile N:" section to that log and then flushes it. The symptom to guard against is a log that holds only some of the tiles or is never flushed at the end of a tile. That would leave diagnostics incomplete when output is buffered or the process stops early. I still need to trace write_out's per-tile loop to see whether it reaches the log for every tile and calls flush each time, and fix it if it doesn't.

The test should pin this down. With a 48×48 tile size on the photo, the test expects four tiles. It encodes all tiles and then clears the recording sink, so that only output from write_out is counted. After write_out(nullptr, 1, nullptr, false, false, 0.0), it checks that the text contains "Tile 0:" through "Tile 3:". It also checks that exactly four "flush:0" events were recorded. Counting exact flushes catches both a missing flush and redundant extra ones.